When a worker's supervisor is killed, the old worker keeps its connection to the array open while it stops, and the array keeps writing events into it. The successor worker runs its catch-up too early, so any event written into the old connection after that catch-up is never filed. Every event raised must end up filed exactly once.

Right now RunWorker connects, removes stale temp files and calls get_past_events straight away. The array, though, may still be serving a predecessor's connection that nobody reads. Events raised in that window miss the catch-up, which has already run, and they miss our stream, which the array has not started serving yet. Once our connection gets its first data, whether an event or a heartbeat, every earlier event is in the array's log. So the catch-up has to wait for that. I will add AwaitStream. It polls the socket for POLLIN|POLLPRI in kWaitStep slices, up to kPollTimeout, and reads nothing so get_events still sees all the data. It keeps calling WriteHeartbeat so the supervisor does not think we hung. It stops early on SIGTERM through CheckForSignal.

A poll error other than EINTR counts as served, so get_events reports the failure itself. A timeout logs SPE0067 and we still catch up, best effort. After a stop, RunWorker skips get_past_events and treats rc as 0. The header comment needs to state this contract. The test holds a subscribed old connection open, reading nothing, while paced events flow in. It closes that connection partway through, then checks that all 120 events are filed and that the exit code is 100.